In the racing-saves test for the score file, the parent's read end of the results pipe leaks whenever an assertion fails before the final read, because it is only closed at the very end. It should be closed on every exit path, so a failing run leaves no stray descriptors behind.

Right now the parent closes `going[0]` and `lasts[1]` early and wraps `going[1]` in a `ClosedOnExit` guard named `stop`, so that end is released however the body exits. `lasts[0]` is different: it is closed by hand only after the `read` of the two sent scores. Any earlier `ASSERT_GT` on the child pids, or a failed `ASSERT_EQ` on the read itself, returns from the test body first and leaks that descriptor. In a process that runs many tests, that is sloppy, and a held pipe end can also affect how the children behave.

The fix is to guard `lasts[0]` the same way, with a second `ClosedOnExit` right after `stop`, and to drop the manual `close`. Guarding it next to `stop` keeps all the pipe-end handling in one place. It also covers the assert paths that a close placed further up would miss.

Destruction order reverses, so `answers` closes before `stop`. That looks harmless, but I should confirm the children never rely on writing to `lasts` after the parent returns. The existing assertions about the score and data entries stay the same.